The word list gives no visible sign when it has keyboard focus. Tabbing to it shows no current item and no focus ring, so keyboard users cannot tell where they are. The list should show a clear frame while it has focus and drop it when focus leaves.

Right now, when WordListBox gains focus, focusInEvent clears the current index if no item was current before. That is deliberate, so no word looks chosen. The result is that a focused list with no selection looks the same as an unfocused one. I want a cue that does not mark any item, and a QFocusFrame fits. It paints around the widget from outside its rectangle, so the list's geometry and item painting stay as they are. I create it with the list's parent and call setWidget(this) at the end of focusInEvent. I add a focusOutEvent override that calls setWidget(nullptr) to hide the frame, then passes the event on to QListWidget.

The frame belongs to the parent, not the list, so it would outlive a list that is destroyed on its own. A new destructor deletes it. The header needs the destructor, the focusOutEvent declaration, the member and the QFocusFrame include. A test should pin down that the frame is visible around List1 while it has focus and hidden once focus moves elsewhere. It should also check that gaining focus still leaves no current item.